The links command prints only the story links that are left once the story filter has run. When a link goes missing there is no way to tell whether the link rules never took it or the filter dropped it, and if the filter dropped it, which rule did. I want an option, --unfiltered, that prints every link the rules take and names the filter rule that drops each one.

Right now RunLinks loads the page and prints one tab-separated line per link from look.StoryLinks(pageUrl): headline, URL and description. StoryLinks calls FindStoryLinks, and that always applies the story filter. To show the rules' own output I pass a bFiltered flag down through CPageLook::StoryLinks and FindStoryLinks. Each StoryCandidate carries a dropRule pointer that is null when the link is kept, and PageLink copies it as a string, empty for a kept link. I keep this as a flag on the existing path instead of adding a second command. That way the output covers the same page walk, just with the filter switched off.

Filtered output must stay exactly the three fields it has today, so scripts reading it keep working. Unfiltered output adds a fourth tab field with the rule name. A kept link still gets a trailing tab and an empty field, so every unfiltered line has the same shape. The option parser and usage text need the new switch, and the header comment for RunLinks needs updating. Tests should pin down both shapes, including the "same story" drop for a repeated story.